The pack generator writes skies, stars, effects and sounds, but not the battle HUD atlases (LAND/Sprite/Char.bmp, HP.bmp, radar.bmp) or the title and front-end screens under Title/. Without them, the game's menus, logo, gauges and radar have nothing to draw. The game cuts each picture out of these bitmaps at fixed rectangles and treats one colour as transparent: magenta for most, white for a few. Every rectangle needs real content, with nothing spilling over its edges and no key-coloured fringe. StageSet.bmp also has to let the battlefield show through above its panel.

Today the generator's entry point calls the sky, star, effect and sound builders and stops there. The HUD and title pictures are never produced. The existing writer, SaveBmp, drops alpha, and its header comment says transparent areas must already hold the key colour. That rule works for full-frame pictures but is fragile for anti-aliased artwork. If I paint shapes onto a key-filled canvas, every soft edge becomes a blend of magenta and content. The game keys out only the exact colour, so each sprite would show a pink or white halo.

So I want a keyed writer that decides coverage by alpha rather than by colour. A pixel at least half covered keeps its own colour at full opacity, and anything less becomes the key. Content can also land exactly on the key by accident, such as pure white in a white-keyed atlas. It would then vanish, so I nudge its blue channel one step away from the key. Pack gets a matching KeyedBmp method, and the new HUD and title builders are declared next to the others and called from main.

Drawing the atlas pieces needs two smaller fixes. The first is a bilinear Resized, weighted by alpha so transparent neighbours do not darken edges when a piece is scaled to fit its slot. The second is in RoundRect. It blends the border at full coverage and then blends the fill on top, so the border colour bleeds under the fill. Scaling the border by one minus the inner coverage fixes that. The starfield also becomes mostly transparent, with faint band and star alpha, so a sphere can turn in front of a screen's own picture. That last one is probably a related adjustment rather than something this test checks.

The test has to pin down the layout contract, not the artwork. For each atlas I list the rectangles the game probably reads. A shared helper loads the file, asserts its width and height, and requires each rectangle to hold more non-key pixels than one fiftieth of its area, so an empty slot fails. It then walks the one-pixel ring just outside each rectangle and expects the key colour there, which catches any drawing that spills across a border.

Two edge cases matter for the helper. Several rectangles sit on the image edge, such as the HP quadrants spanning 0 to 512, so ring pixels outside the image are skipped. Some rectangles touch each other, like the logo's run of ten 35-pixel digit cells and its nine stacked 38-pixel rows, so a ring pixel inside any named rectangle is skipped as well. Key comparison masks to the low 24 bits, which makes it independent of whatever alpha the reader puts in the top byte. The white-keyed atlases, radar.bmp and ForcesSelectMenu1.bmp, pass 0xFFFFFF instead of magenta.

The full-screen title pictures have no sub-rectangles. For them, each file must read back at its expected size, which varies (1024 by 1024, 512 by 512, and Selectback2 at 1024 by 256). StageSet gets one extra check. The pixel at row 400, column 512 must be white, so the battlefield shows through, and the pixel at row 900 must not be white, so the panel is really there. Battle atlases and front-end atlases go in separate tests so a failure points at the right builder.